The update feed says which setup program to fetch, but it carries no time of its own. The updater cannot tell a fresh feed from an old one that is served again, and it cannot stop acting on a feed past a cut-off. Each feed should state when it was published and until when it holds, both as UTC times in one fixed form. A feed with a missing, malformed or impossible time, or one that expires no later than it was published, should be refused with a clear reason. Separately, plain-http loopback fetching should work only in test builds; a release should fetch https addresses only.

Today `ParseUpdateFeed` reads a version, url, size, sha256 and notes, and ignores anything else, such as the "later" array in the sample feed. Nothing in the parsed `UpdateFeed` says when the feed was written. So the updater can only compare versions. It has no way to rank two feeds with the same content, and no way to refuse a feed after a date. `CheckFetchAddress` takes only a URL and lets `http://` through when the host is the loopback. That suits the tests, but it holds in a release build too.

I add two members to the feed, "published" and "expires". I keep them as seconds since 1970 in UTC, so that comparing them to a clock is plain integer arithmetic. For the text, I accept exactly one form, `YYYY-MM-DDTHH:MM:SSZ`, checked character by character against a pattern. Pulling in a general ISO 8601 parser would let through offsets, missing seconds and spaces, and the feed has no need for any of those. The seconds come from the days-from-civil count of the proleptic Gregorian calendar, and an inverse turns seconds back into text. The inverse lets logs and messages show a time in the same form the feed uses, and it lets the tests check both directions.

The edge cases follow from what a careful reader of the feed should refuse. A missing "Z", a space in place of "T", missing seconds and a "+01:00" offset all fail the shape check. A sign in the year field fails because it is not a digit. February 29 is allowed only in leap years, so 2026 fails and 2100 fails because it is a century that is not divisible by 400, while 2000 passes. Month 13 and hour 24 are refused. Years before 1970 are refused, which keeps the count non-negative and so keeps the simple division in the inverse correct. The empty string fails on length.

At the feed level, a missing "published" or "expires" key, a date written in words, or an expiry that is not after publication all give one message naming "publication and expiry times". The existing damaged-feed table checks that a substring of the message appears, so these cases fit it directly.

For fetching, `CheckFetchAddress` gains a flag that says whether this is a test build. With the flag set, behaviour stays as it is now. Without it, any `http://` address is refused, loopback included, and https addresses are judged as before. The callers need to pass the build's setting. The state tests probably also want a fixed clock, half an hour after the sample feed's publication, so that the expiry logic in the updater can be driven without real time. The other work that goes with this, such as remembering the newest publication time taken and the download-ordering changes, still needs its own look.

The tests should pin the round trip on four known instants, including epoch zero, a leap day and a time early in 2100, against the values `date -u +%s` gives. They should check the sample feed's two parsed times. Every malformed form listed above should yield nullopt. Each feed-level refusal should have its own case. The fetch-address table should be run twice, once as a test build and once as a release, where the expected result in the release is "allowed and not http://". The exact http refusal message stays as it is now when the flag is set.